When a live push reconnects, its figures start over: the video frames sent and the media time reached only cover the latest connection. There is also no count of bytes sent and no count of the connections the push used. The figures should add up over the whole push, from its start through every reconnection, so that callers and tests can see how a stream that the ingest keeps dropping actually went.

Today `publish` sets `sentVideoFrames_` and `sentMediaMs_` back to zero each time a connection reaches the published state. So after a reconnection the counters describe only that connection. `sentMediaMs_` is the tag timestamp minus `options_.timestampOriginMs`, and on the new connection that clock starts from zero again. I want the counters reset once, when the push begins, and not on each connection. When a connection publishes, I save the current `sentMediaMs_` as `earlierMediaMs` and add the new connection's media time on top of it. That makes the figure continue from where the last connection ended, instead of jumping back. I also add two atomics with getters. `sentBytes_` adds up the body size of every tag sent successfully, including sequence headers and audio. `publishedConnections_` goes up by one each time a connection publishes.

The header comment has to change to say these figures are totals over all connections since startLive. A test against a server that keeps dropping the connection should check that the connection count is more than one. It should also check that the frames, bytes and media time keep growing across the drops and never fall back to zero.